Long status reports, such as the summary of an adaptive solver's work, get cut off in the status bar. The bar is sized for the short pointer read-out, so anything longer is hidden. Longer messages should show in full, as far as the window's width allows.

Right now ShowStatus just passes the text to StatusBar1->showMessage. The bar keeps whatever width the layout gave it, which fits the pointer's coordinate read-out. A longer message gets truncated. The legend widget Legend1 probably sits inside the bar and takes part of that width when it is visible. I would rather widen the bar on demand than make it permanently wider, so the normal layout stays as it is. I measure the message with the bar's fontMetrics().horizontalAdvance. To that I add the legend's sizeHint width (only when it is visible) and a small fixed margin for the message area's padding.

The bar never grows past the parent's width minus its own x, so it can't run off the window. It also never shrinks: it resizes only when the needed width exceeds the current width, and it takes the larger of the current width and the clamped target. That last part matters when the bar already reaches past the room available. A test should check three things. A short message leaves the width alone. A long one widens the bar up to the window edge and no further. A visible legend raises the width that is needed.